The dump's progress screenshot currently lives in the data-tab screenshot suite. That suite has to build a whole DataTableViewer over the test database only so the progress widget has a parent. The data tab no longer runs the dump itself. It now asks for the dump of its table, and the dump job belongs with the other transfer jobs. The dump-progress shots should be taken alongside the dump, script and backup windows, in both themes. The same checks should stay in place: cancelling a dump of a locked table finishes the job and leaves no file behind.

The transfer screenshot suite already covers the dump, script and backup windows in both themes. It does this through a `windows_data()` table that supplies a `dark` flag, and it writes its PNGs to VADREL_SCREENSHOT_DIR. Separately, `dumpProgressInBothThemes` in the data-tab screenshots loops over both themes. On each pass it locks a `held` table from a second DatabaseBridge and opens a DataTableViewer as a parent. It then shows a TableDumpProgress at 420000 of 1000000, grabs it, clicks Cancel and waits for the widget to go away. Finally it unlocks the table and, at the end, checks that the target file never appeared. The data tab now only emits `dumpRequested` with the profile, database and table, so the viewer plays no part in the job. Keeping the shot there ties the data-tab suite to a widget it no longer drives.

I will move the shot into the transfer suite as `tableDumpProgress`. I will reuse `windows_data()` through a `tableDumpProgress_data()` that forwards to it, which gives both themes as data rows instead of a hand-written loop. The parent becomes a plain 900×400 QWidget, since the progress only needs a host window to show over. Each row gets its own ScratchDatabase named `held`, so each row creates, locks and drops its own table. That keeps the table setup from spilling across rows. The grab goes through the suite's `shoot()` helper, using the names `dump-progress-dark` and `dump-progress-light`. The wait for the cancelled widget uses the suite's `kWaitMs` rather than a literal timeout.

Cancelling runs while the table is still held by the locker, so the job is blocked waiting for the lock when Cancel arrives. The QPointer must become null before I unlock, which the QTRY wait ensures. The file check then runs after UNLOCK TABLES. That way a worker released late would have had its chance to write before I assert that nothing exists. The output path sits in `m_files`, the suite's own scratch folder, not the screenshot folder. Each row ends by resetting the theme to dark, as `windows()` does, so later tests start from the usual state.

On the data-tab side, I need to remove the old test slot, its body, the TableDumpProgress include, and the QFile, QPointer and QPushButton includes that only it used. I also need to trim the header comment. In the transfer suite I add the TableDumpProgress and QPointer includes and extend the header comment to mention the data tab's dump progress. The test pins down three things: the widget shows over a waiting job, Cancel destroys it, and no file is left afterwards.